Labels in a view are laid out again when the view resizes or moves. They are not laid out again when only the clipping changes, so after a plane or box cut they can sit over parts that are now cut away. Views need a cheap way to see that the clipping state has changed, so that a changed cut triggers a new label layout.

The clipping interface can already report whether the plane clip and the box clip are active, through isClippingActive and isClippingBoxActive. It can also return the plane or box itself, through getClippingPlane and getClippingBox. What it lacks is a single value that changes whenever what the view clips away changes. The overlay's viewChangedSinceLayout needs such a value to remember and compare between layouts. I am adding a virtual getDescription on the interface with a default body built from those existing getters. That way no implementer has to change. Comparing plane and box objects in the overlay would need equality operators and separate bookkeeping, while one QString is easy to store and compare.

The text holds the plane's point and normal when the plane clip is active, and the box's min and max corners when the box clip is active. The two parts are joined with a semicolon. With no active clipping the text is empty, as the header comment promises. A getter that returns false adds nothing, even if its flag is on. The arg formatting uses Qt's default precision, so very small moves could read the same, which is probably fine for deciding when to re-lay out. A test should pin down the empty string with clipping off, plane only, box only, both joined, and a changed string after the plane moves.